Reading a number from the environment is written out twice: once for port variables and again for FENROW_RECEIVE_BUDGET. Each copy has its own checks and its own warning. The two copies can drift apart, so a bad value may be handled or reported differently depending on which variable it is in. I want one shared way to read these values. A bad port or budget should still fall back to the default with the same kind of warning.

Today `port_from` reads the variable, returns the fallback when it is unset or empty, and parses it with `strtol`. It rejects trailing characters, zero or less, and anything above 65535, and warns "is not a port; using %d". `receive_budget` repeats the same steps with `strtoll`, a ceiling of 1LL << 20 megabytes and its own message. I'll pull the common steps into one helper that takes the variable, the largest allowed value, a fallback and a phrase naming what was expected. It works in long long so both ranges fit, and `port_from` becomes a thin cast over it. A plain "parse or fail" helper that leaves the warning to each caller would keep two nearly identical messages alive, so the helper warns itself and prints the fallback with %lld.

There is one real change in behaviour. `receive_budget` now hands the helper its fallback in megabytes and shifts the result back up. When the variable is unset or bad it returns `(fallback >> 20) << 20` instead of `fallback` exactly. A fallback that is not a whole number of megabytes rounds down, and one under a megabyte becomes zero. The callers probably pass whole megabytes, but I need to check. Overflow in `strtoll` yields a huge value that the ceiling rejects, and leading whitespace is still accepted by the parser. Tests should pin down the following. For ports, 1 and 65535 are accepted; 0, 65536, "80x" and "abc" fall back. For the budget, 1LL << 20 is accepted, one more falls back, and an unset variable returns the default.